The CN2 rule search spends too much time in two hot paths once complexes grow past a couple of selectors. When a child's cover is filled from a parent that sits one selector below the empty complex, the parent's examples are always listed and then thinned, even when both selectors' example sets already exist as bit sets. When a count table is synced against newly deactivated examples, the fast check that reads column codes only runs for complexes with four or fewer selectors. Longer complexes fall back to the slow per-row test. The search should be faster without changing which rules it finds.

Today FillCover, when the parent has a parent of its own, clears the child's cover, lets index_.AppendExamples list every example of the parent's selector into it, and then thins that list down to the child's selector. The listing and thinning cost grows with the size of the parent's selector, not with the result. In SpecializeMember, the sync loop over deactivated_ builds two fixed arrays of four on each entry (codes and wanted) and gates byCodes on conditionCount being between 1 and 4. So a plain complex with five or more selectors takes the other branch for every deactivated row.

For the cover, index_.equalSet already returns an ExampleSet for a column/value pair when one is kept. When both the child's and the parent's selectors have one, I can AND their words and walk the set bits with countr_zero, pushing i*64 + bit. I only iterate over the smaller wordCount, since anything past it cannot be in both sets. I reserve child.covered up front, which probably matches the final count since covered is computed before the cover. If either set is missing (equalSet returns null), the existing list-and-thin path stays exactly as it is. The bit walk yields indices in ascending order, and I should check that the listed path also gives ascending order, since later code may rely on a sorted cover.

For the sync, I drop the cap instead of widening the array. I store, next to conditions in the count-table entry, a vector conditionCodes holding index_.columnCodes(c) for each selector. It is filled in AssignCountTable alongside conditions and cleared with it, so a reused entry never keeps stale pointers. The loop then reads codes[held][k] against conditions[held].second. That also removes the per-sync lookups. The only condition left on byCodes is plain with at least one condition. The pointers stay valid only as long as the index's column arrays do, which I believe hold for the whole search, but that needs a check.

Tests should compare the induced rule sets before and after on data that exercises both paths. That means selectors with and without kept bit sets, example counts that are not a multiple of 64, and complexes with five or more plain selectors, so the sync runs through the code-based check. A direct test should also pin that FillCover yields the same sorted cover either way.